When an export fails, the specific reason, such as an Oracle error like "ORA-12541: TNS:no listener", gets lost somewhere between where the failure happens and where it is reported. The user only learns that the export failed, not why. The failure reason should be carried through and reported once. Exports running on other threads must not see or clobber each other's messages.

The failure can surface deep in a worker. Reporting happens somewhere else, and the call chain between them probably only passes a success flag, so the database text is lost. Threading a message parameter through every layer would touch many signatures. A global string would let concurrent exports overwrite each other. A small per-thread slot avoids both. It holds at most one pending message per thread: `setExportError` overwrites any earlier one so the latest failure wins, `takeExportError` returns it as an optional and empties the slot, and `clearExportError` resets it before an export starts. The new header in platform/core has to be written, and exporter code will need to set the message where the error happens and take it where it reports.

The test should pin down several cases. It starts empty after a clear. The second set wins. A take from another thread sees nothing. Taking consumes the message, so a second take is empty. An empty string still counts as a set message, distinct from "no error". A clear discards a pending message.